The test that checks markup is found without tokens only where tokens find it keeps its own copy of the token rule for markup: a < delimiter before an identifier, function, / or !. That copy can drift from the rule the reader actually uses, and then the test checks the wrong thing. The reader should expose its token rule for markup, which weighs every <, so the test compares sniff against the real rule and not a duplicate.

Right now holdsMarkup sits in an anonymous namespace and does two jobs. First, mayOpenMarkup is a cheap pre-check: is there any < that could start markup? If there is, it tokenizes with CssTokenizer and returns true when a < delimiter is followed by an Ident, a Function, or a / or ! delimiter. The test markupIsFoundWithoutTokensOnlyWhereTokensFindIt repeats that loop word for word in its byTokens lambda. It needs the tokens-only answer without the shortcut, because the shortcut is the very thing it is checking.

I plan to lift the token loop out into a function in TagReader, declared in the header beside sniff, and place it outside the anonymous namespace. The header comment will say it weighs every <, while sniff only tokenizes when a < could start markup. The explanation of strings, comments, url() and <!-- goes with the loop. holdsMarkup shrinks to mayOpenMarkup(text) && markupTokens(text), so its behaviour stays the same. I don't want to expose holdsMarkup itself, because the test must not go through the pre-check it is testing. I also don't want to put the shortcut inside the new function, for the same reason.

The test then deletes its lambda and calls TagReader::markupTokens. Its loop over combinations of pieces stays as it is. It still skips BodyTag and DesignTokens and requires Page to agree with the token rule. Since the function takes QStringView, passing the test's QString converts implicitly. After the move, holdsMarkup calls TagReader::markupTokens qualified, which probably means the file is inside that namespace. I should confirm that.